Flipping an image whose alpha channel is a different size from the image moves the two apart, so the transparency ends up on the wrong pixels. Flip should move the alpha as the transparency it stands for, with the missing parts treated as opaque. When there is not enough memory to do that, Flip should leave the image as it was.

Flip currently checks only CheckFormat(0) and the image's width, height and bit count. It then mirrors the image's rows and the alpha channel's rows, each within its own size. When the alpha channel is smaller or larger than the image, the mirror runs about a different axis, and the transparency no longer covers the pixels it did before. The fix is to bring the alpha channel to the image's size before anything moves. The shared helper FitAlphaToImage calls FitAlphaChannel and reports false if the sizes still disagree afterwards. In that case Flip returns early instead of mirroring the two apart, which matches what Rotate now does.

Mirroring the alpha within its own bounds would be simpler, but it gives the wrong result whenever the sizes differ. I am also updating the header comment. The tests compare a flip of a mismatched alpha against a flip of the equivalent full-size alpha, for smaller, larger and narrower-but-higher shapes in 24-bit and 1-bit formats. They also check that the picture stays unchanged when resizing the alpha cannot be afforded.